The branch table, language store and per-node tally are sized by fixed compile-time limits such as MAX_BRANCHES. A run with more branches, nodes or languages than those limits cannot be handled, and large inputs matter. One example is 70,000 languages in a single node, which gives pair counts past the int32 range. These structures should grow to what the input needs. The aggregation tests must keep working once storage is no longer preallocated. They should stop relying on the fixed bound and check the tally only over the rows that actually exist.

This test fixture's `branch` and `language` helpers write straight into `run->branches.node_of[b]` and `run->store.branch_of[slot]` and assume the arrays already hold those indices. `FinishScanKeepsOrDropsTheOpenLanguage` also writes `branch_of[3]` directly. `CountsCrossBranchPairsOfOneNodeOnly` plants a stale value at `pair_count[8000]` and then loops `n` from 2 to `MAX_BRANCHES`. All of this depends on fixed-size members. Once the table, store and tally grow on demand, those writes go out of bounds unless something grows the storage first.

Before each write I call `grow_store` or `grow_branch_table` and wrap it in ASSERT_TRUE, so a failed allocation fails the test and skips the write instead of corrupting memory. For the stale-value check I grow both tally columns to 50 and plant 7.0 at row 50. 8000 would only exercise a huge allocation, and 50 still sits well past the nodes this test uses. That keeps the point of the test: `aggregate()` must clear old entries, not just write new ones. The engine now calls `refill()` and then `grow_to(nnode)`, where nnode covers the table's nodes and any node a language lies in.

The zero-check loop should now run up to `pair_count.rows()` instead of `MAX_BRANCHES`. That way it also covers the planted row 50, however far the engine grows the column. The rows index is `std::size_t`, so the loop variable changes type to match. The expected sums for node 1 stay the same: 14 pairs, and the similarity total built from the 50 and 100 scores. Other test files and the benchmark need the same treatment and are being updated alongside this one.